The ball-flight tests have grown cases that repeat what other tests already check, which makes the suite slower to read and maintain without adding confidence. Trim the ball-flight cases that duplicate coverage held elsewhere, so each behaviour is pinned down in one clear place, and leave the edge, bounce and scoring-order cases intact.

Two cases in this file add little on their own. StepKeepsFractionsOfATwip places the ball at 13897.5, 7597.25 and checks that one tick gives 13497.5, 7600.25. That is just StepMovesByBothSpeeds again, with fractional starting values. PointsAccumulateAcrossTicks drives the ball into the left edge three times and expects ScoreRight 3 and the text "0 : 3". BallAtAnEdgeMovingAwayStillScores already shows that one tick at an edge scores a point. Adding up points, and the text that shows them, is AddScore's job, and the ScoreText tests cover that directly: "3 : 12", and "2 : 7" from a single call. Testing it again through the timer only couples these tests to the score formatting.

I could rewrite these cases as smaller ones instead, but deleting them is cleaner when the behaviour is already pinned down. I keep TopEdgeAtExactlyZeroBounces, BallAtAnEdgeMovingAwayStillScores and TopIsTestedBeforeBottom, because they hold the edge conditions and the check order. I should still confirm that fractional positions are exercised somewhere else. If they are not, the fraction test probably deserves to stay.